The shared 200-holder fixture in the test helpers is allocated on the heap and never destroyed. Whatever the environment creates on disk, probably a temporary folder, stays behind after every test run. The fixture should still be built once and shared, but it should be torn down when the process exits so nothing is left over.

Right now loja200() builds an Ambiente with new inside a static initializer lambda. It registers the four authority PEMs without keys, then pushes 200 titulares, alternating between icp and outra by i % 2, and registers each one with its key. The pointer is deliberately leaked, so Ambiente's destructor never runs. If that destructor is what removes the environment's working folder, which seems likely, the folder outlives every run. I want Ambiente to be a function-local static object so it is destroyed at exit.

The population still has to happen exactly once and be thread-safe. So I keep a separate static const bool, initialized by the same lambda, and have the lambda fill the static object in place. The (void) cast silences the unused warning. One thing I still need to check is destruction order against the certstore standin. If the store is also a static that the Ambiente destructor touches, teardown ordering matters. Also worth confirming that the lambda mutating amb before feito is set is fine, since amb is fully constructed first. A test could check that the folder is gone after the process exits.